The engine seeds and the engine fuzzer do not exercise content detection the way the add driver does. Today detection is always handed the whole file, while in real use it sees only the first read chunk. The seed inputs also miss common shapes: BMP images, records of 8-byte counters, 16-bit ramps, and x86 code with more than call instructions. Seeds and fuzz inputs should split files the way real adds do, and cover these data types, so the fuzzer reaches the matching filter paths.

Right now `EngineSeedStreams` calls `BeginFile` and `Compress` on the whole generated input. The fuzzer's `Compress` splits the input into two chunks but still passes the full length `n` to `BeginFile`, so detection always sees everything. The add driver hands detection only the first read chunk, so a filter picked in the fuzzer may never be picked in real use, and the other way round. I'll make both paths pass only the first chunk to `BeginFile`. In the seeds, that chunk is `SeedFirstChunk` bytes, clamped to the input size. In the fuzzer, a split byte of 0 now means "hand over the whole file", so that case stays reachable. Seed split bytes become `SeedFirstChunk / 256` instead of the arbitrary `kind * 9`, so fuzzer seeds match the seed streams. This only works if `SeedFirstChunk` is a multiple of 256 that fits in a byte's range, which needs checking.

For coverage, `SeedData` gains two kinds: 8-byte counter records and a 16-bit ramp. Its default x86 kind gains `0x8B` mov opcodes next to the E8 calls. The generated-data range in `EngineSeedInput` grows to 10 kinds, and the structured kinds move up: PPM becomes 10 (enlarged to 96x64), PGM 11, wave 12. Kinds 13 and up become a minimal BMP header: width 80 at offset 18, height 50, data offset 54, and 24 bits per pixel for kind 13, 8 for higher kinds. Rows of 240 and 80 bytes need no padding. I'm doubling the text seed to 40000, probably so it runs past the first chunk and the second `Compress` call gets used.

`SeedKinds` and any code that relies on the old kind numbers must be updated, and that still needs a look. A test should pin that seed streams build without aborting for every kind. It should also check that inputs shorter than the first chunk still work, and that split 0 behaves like an unsplit file.